The install/uninstall tests only check that the installer and uninstaller exit with 0. They never check that those programs run with the bitness the shipped flavour is supposed to have, which is 32-bit under WoW64. A build that ships the wrong bitness would still pass. The tests should catch this in every run, including the fifty-cycle repeat test.

Today the cycle test starts the installer with /S and the uninstaller with /VERYSILENT through RunProgram. It compares the exit code with 0, checks that the uninstaller exists, and then waits for the install folder under Program Files (x86) to disappear. RunProgram is a general launcher and has no idea which programs are setups, so it never checks WoW64. I want a separate runner for installers and uninstallers. It checks after start-up that IsWow64Program on the process matches SetupRunsAsWow64(), then waits and returns the exit code the same way RunProgram does.

Putting the check into RunProgram would be the wrong choice, because that would also hit the builder invocation, which is not a setup. The check is an EXPECT, not an ASSERT, so a mismatch is reported against the program path while the cycle still finishes. Inside the loop, SCOPED_TRACE(cycle) will tag any failure with the cycle number.

The cycle test, the product test, and both uninstaller calls all need to switch to the new runner. The example build also needs to take the setup.exe under test from SetupExeUnderTest.